`scafometro-cli strength --plot` is broken when the estimate comes from standard input as `-`. The program that draws gets no estimate, because the input was already read. Piping an estimate in should work with `--plot`, and it should print exactly what a plain run on the same file prints.

Today RunStrength parses its options, reads the load list and hull, and computes. Only then does it pass the drawing to scafometro-plot, which reads the inputs and computes again itself. With a file path, reading twice costs nothing. With `-`, standard input can be read only once, so the helper finds it already drained. The check command's `--report` has the same flaw. So the hand-over has to happen right after parsing, before anything is read. I'll add a HandOverBeforeReading hook called from RunStrength when strPlot is set, and from RunCheck when strReport is set. In scafometro-cli it hands the whole command over and returns only when the helper can't start, with 1. In scafometro-plot it returns -1, so the same code goes on to read and draw.

Buffering standard input into a temporary file and passing that path along would also work. But it means more moving parts, and the helper already recomputes anyway. WriteCheckReport should route through the same hook. The test should feed kExample on standard input with `-`, then require status 0, stdout identical to the plain run, a PNG picture and the table.